The device front end keeps two separate owning pointers, one for the pass-through (ASPI/NT) transport and one for the raw device transport. Every operation goes through a macro that checks which one is active and forwards the call. Each new operation means touching both classes and the dispatch, and nothing makes the two transports' signatures agree. The buffers are bare byte pointers, so the size each operation writes into is unstated. I want both transports to share one interface that the front end calls directly, with buffer sizes carried in the parameter types. Behaviour must not change.

Today cddaCDevice holds aspi_ and raw_ and an active_ tag. The DISPATCH macro returns aspi_->call when the tag is kActiveAspi, raw_->call when it is kActiveRaw, and kTransportNoDevice otherwise. cddaCAspiDevice and cddaCRawDevice each declare TestUnitReady, ModeSense, ModeSelect, ReadSubChannel, ReadToc, Seek6, Seek10, SetSpeed and ReadAudio independently, with BYTE* for the mode, sub-channel and TOC buffers. The only thing keeping those in step is convention, and the macro hides the branching.

I'll have both classes derive from a common CdTransport base and mark each shared operation override, so the compiler checks the signatures. Both classes are final. The front end then owns a single transport_ and forwards with one null check. I still need typed access for the calls that aren't shared: Inquiry, the ASPI adapter accessors, and the raw class's session queries. For those I'm adding Aspi() and Raw() helpers that static_cast transport_ based on active_. The cast is safe because active_ is set together with transport_ in OpenTransport and cleared in CloseTransport. Inquiry stays off the interface because the raw device builds its identity another way. The destructor becomes override. MaxTransferLength joins the interface. The raw device reports 0 because its device controls give no value, and the pass-through keeps its stored value.

For the buffers, I'm replacing BYTE* with ModeBuffer, SubChannelBuffer and TocBuffer, fixed-extent views into the shared header. The ASPI side passes buffer.data() to the existing CommandBlock builders, so the bytes on the wire don't change. Magic sizes become named constants. The 36-byte inquiry reply uses kInquiryReplyBytes, and the 128-byte mode select scratch uses kModeBufferBytes. I need to confirm those constants hold exactly the old values. Every caller that passed a raw array must now pass an array of the right size, so I need to check call sites in the ripper and the tests. The raw ReadSubChannel comment changes from "24-byte" to the named reply size.

Tests should pin down a few things. With no transport open, each operation returns kTransportNoDevice. Each operation reaches the active transport. Aspi() and Raw() return null for the inactive kind. After CloseTransport, active_ is none and the identity is cleared. The raw MaxTransferLength is 0. ModeSense, ReadSubChannel and ReadToc replies keep their current byte layout.